The screen source files for project information, building information, mitigation and benefit-cost analysis have drifted from the project's formatting style. Their include lists are out of order: the screen host header sits at the top instead of in sorted position. Several lines run past the column limit, and tables and argument lists are wrapped by hand in different ways. Running the formatter over these files would produce changes. These files should match the formatter's output exactly, so later edits produce only meaningful diffs. Behaviour, messages and data must stay exactly as they are.

Form2's source, like Form3, Form5 and Form6, does not match the formatter's output. The include of "screens/screen_host.h" sits at the top of the list, ahead of the platform headers, not in alphabetical order. In Form3 and Form6, "screens/menus.h" sits up there too. kHurricaneProne is hand-aligned into ragged columns. The field table in UnsavableTextNotice is packed two pairs per line. Several calls run past the column limit, including the MsgBox in Form_Load, the Counties query in LookupCountyFips and the non-hurricane-prone warning in Combo3_Click.

I want these files to be exactly what the formatter produces, so I will run it over them and not hand-fix each spot. Hand-fixing would only introduce a third style that the next formatter run would undo. The result has a few odd-looking choices. Each SetUpNavigation call now opens a new line right after the parenthesis, because the lambda is not the last argument. kHurricaneProne becomes one state per line. I'll accept both rather than fight the tool with special markers. A stable, reproducible layout matters more than how any one statement looks.

Nothing here should change behaviour, so most of my care goes into confirming that. Moving screen_host.h changes only where it appears in the include order. It is probably self-contained, but I should still check that neither it nor the headers now ahead of it rely on being included first. The same goes for menus.h moving in Form3 and Form6. kHurricaneProne must keep its 25 entries in the same order, since IsHurricaneProne depends on them. The UnsavableTextNotice table must keep the same seven pairs in the same order, so the notice lists fields as before.

The re-wrapped messages need a close look because they split string literals. In Read_File, the text about county codes left out of the selected counties is still two adjacent literals, joined by + to codes and ".". Only the line breaks move, so the message reads the same. The same holds for Form5's pair-clearing message in KeepPairsWithin100 and the design-wind-speed prompt in AskedToStay. In Combo3_Click, the non-hurricane-prone warning keeps its title "State Should Have No Hurricane Occupancy". OfferToSave still treats Cancel as staying and No as continuing without saving; only its MsgBox call is reflowed.

The other screens get the same treatment. Form3's include list moves menus.h and screen_host.h into place, and its time-zone tables are reflowed. Form5 loses a stray blank line before savedata's closing brace and puts the restoringCell_ guard on one line, with unchanged logic. Form6 gets sorted includes and a reflowed Ann_Benefit call, whose argument order I should confirm is unchanged. Other screen files probably share the misplaced include and could still need a look.

No new test is needed for a pure layout change; the existing screen tests should pass unchanged. What should hold is that running the formatter again over these files produces no further edits. Tests that compare message texts, such as the unknown-county notice and the pair-too-high message, are worth keeping, because they would catch any accidental change to a split literal.